The desktop audio output's WAV writer builds its own RIFF/WAVE header. That header is hard-wired to the output rate and channel count and lives inside the audio backend file, so other code that needs to write WAV data cannot reuse it without copying it. I want one shared WAV header builder in the base library that takes the sample rate, channel count and data size. The audio output should use it, and the files it produces must stay byte-for-byte the same as today.

Today this file has two file-local helpers. `put_le` appends little-endian integers to a string. `wav_header` emits a 44-byte canonical PCM header: "RIFF" with size 36+data, "WAVEfmt ", a fmt chunk of length 16, format 1, then the channel count, sample rate, byte rate and block align, all computed from `kOutputRate` and `kOutputChannels` with 16 bits per sample, and finally "data" with its length. `open_wav_output` writes that header with a zero data size. `WavOutput::close` seeks back to offset 0 and rewrites it with the real byte count. Because the helper reads the file's constants directly, nothing outside this file can use it.

I'm moving the header builder into the base library and giving it explicit parameters: sample rate, channels and data bytes. I'm not making the local copy public from the desktop layer, because the base library is where format code that doesn't depend on the platform belongs. This file then includes the shared header and passes `kOutputRate` and `kOutputChannels` at both call sites. One is the placeholder header written when the file opens, and the other is the final rewrite in `close`. Both local helpers go away so there is only one implementation. The sample width stays at 16 bits, since the output only writes 16-bit PCM.

A test should check that the shared function's output matches the old layout exactly. That means 44 bytes, the RIFF size field equal to 36 plus the data size, byte rate equal to rate × channels × 2, block align equal to channels × 2, and the data length at the end. It should also confirm that a zero data size still gives a valid placeholder header. The cast of `data_bytes_` to 32 bits in `close` is unchanged, so very large outputs still wrap exactly as they do today.